The multi-table screen treats any pending hand-over as its own. A single table, a receipt or a tournament meant for another screen gets its number read as a tournament id here, selects the wrong tournament, and can be cleared before its own screen sees it. Only table commands should be taken, and anything else left alone. Adding a typed list of tables also reports badly when it stops partway: the reason and the lists of what was and was not added come apart, and the text box is emptied. One message should say why, what was added, what is in doubt and what was not added, and the names not added should stay in the box.

Today `ScreenActivated` takes `HandOverSelection.id` as the tournament whenever the hand-over is not empty. `FillList` does the same when it looks for a late tournament. When `readTournaments` fails, the screen clears the hand-over. Besides the constructor, only `dispatchHandOver` checks the kind, and only afterwards, so a value of another kind whose number happens to match a tournament has already selected that tournament. The constructor already checks the kind correctly for `OpenedForMatrix`. I want one small helper, `tableActionHandedOver`, used at every one of these points, so the screen only ever acts on `HandOver::Kind::TableAction`. The hand-over is cleared on failure only when it was ours. Once the kind is settled up front, `dispatchHandOver` no longer needs its own kind checks, and the stale comment about reading a tournament id from a hand-over value's letter goes too.

The test for this opens the screen with a single-table, receipt and tournament hand-over, each carrying the second tournament's id. The screen should land on the current tournament, Alpha, and `Label17` should read Alpha. `mMain::HandOverSelection` should be left exactly as it was, and no message should appear.

The second problem is `AddTablesFromList`. It passes `result.stop` and `result.notDone()` to `reportOutcome`, which feeds `ReportWriteOutcome`. The lock, meanwhile, probably tells its own failure, ending in "No data was updated", through its question hooks. So a lock that fails after the first tables went in likely produces a message claiming nothing was updated, followed by a separate list of what was added. An unknown outcome is worse: it gives no sign that the last name tried may actually be stored. On top of that, `Text4` is cleared, so the user has to retype the names that never went in.

I'll write the whole stop message myself in `tellWhereTheListStopped` instead of stretching `ReportWriteOutcome`. That means pulling the refusal wording out of `showRefusal` into a static `refusalText` that returns an empty string for the silent reasons. `showRefusal` becomes a thin wrapper around it, and `reportOutcome` loses its `notDone` parameter. The cases are:
- **Refused:** the refusal's text, shown as information.
- **NotLocked:** the kept lock failure. If none was kept, the user declined to wait, and I say the database was locked by another user, also as information.
- **Failed:** the failure text.
- **Unknown:** `WriteNotConfirmed(WriteSubject::Record)`.

Whatever the reason, `stopLists()` follows it.

On the other side, `AddTournamentTables` keeps the lock's failure in `lockFailure` with the closing "No data was updated" trimmed off, while the lock's other questions still reach the user. `stopLists` lists the tables added. Under Unknown, it names the first not-added table as not confirmed, then the rest as not added. It appends "No data was updated" only after a failure when nothing was added.

A few edge cases need care. A refusal with empty text must not leave a leading blank pair of lines, so the reason and its separator are joined only when the reason is non-empty. A run that ends Done must say nothing. The "already being used" message still follows as before. Afterwards the box holds `notAdded` joined by commas, so the doubtful name stays too, for the user to check and retry.

Tests should cover the list path with the lock free, held and failing after table "4", checking both the messages and what is left in the box. A lost answer should leave the table marked as in doubt. The test setup sets `WriteLockTiming` so a held lock is asked about at once.